When a test reuses a file dialog, the helper that picks a file can leave the earlier choice selected. A later Save As can then write to a file other than the one named. I want each scripted choice to pick exactly the given folder and name, including a name typed without its extension.

The `Choose` helper sets the dialog's directory, finds the `fileNameEdit` line edit and writes the file name into it with `setText`, then accepts. That is fine on a fresh dialog. The Save As test, though, uses the same save dialog twice, and the second round now types just "plant" and relies on the default suffix. Writing into the edit probably leaves the dialog's own selection from the first round in place, so what `selectedFiles` returns may not match what was typed. Going through `selectFile` replaces the selection and fills the name field in one step, which is the cleaner public route. Clearing the selection model by hand would mean reaching further into the dialog's private widgets.

The catch is that the dialog does not put the name into the edit while that edit has focus, and a reused dialog may have it focused. So I clear the edit's focus first and keep `findChild` only for that. The test should then pin down that "plant" ends up as plant.m$s at the chosen path, with nothing in the working directory.